Today, saving to a path that names something other than a regular file, such as a named pipe, a device, a socket or a folder, goes ahead. The save writes a temporary file and renames it into place, so it can replace the pipe or device with an ordinary file. Such a save should be refused with nothing touched, and the user should get a clear message saying the path is not a regular file. A symbolic link to a regular file should still work. A command that spends a long time producing its bytes, such as reading the radio, should also be able to learn before it starts that the save would fail: the folder is missing, is not a folder, cannot take new files, or the target is not a regular file. The "Cannot read or write file" message is built in more than one place and should come from a single source.

Right now `saveFile` hands the path straight to `QSaveFile`. That writes a temporary file beside the target and, on commit, renames it over the old one. If the path is a FIFO or a device node, the rename swaps it for a plain file, and nothing stops that before it happens. I'll add a check in the anonymous namespace using `QFileInfo`. `QFileInfo` follows symlinks, and so does the save, so a link to a regular file passes. A path that does not exist also passes, since creating a new file is fine. Anything that exists and is not `isFile()` gets refused. The refusal needs its own marker rather than an errno, so `FileFailure` gains a `notRegularFile` flag. `failureReason` checks that flag first and returns the new `Str::NotARegularFile` text, which has to be added to the string tables in every language.

For the early check that a slow command can run before it starts, I'll expose `checkSaveTarget`. It uses the same non-regular check, then looks at the parent folder. If the folder is missing it returns ENOENT, and if it is not a folder, ENOTDIR. Because the new file is made beside the old one, writability has to be tested on the folder, not on the file. That goes through a `SysFile::folderWriteError` helper, which probably does not exist yet and needs writing. `saveFile` keeps running its own check too, since the target may change between the early check and the write.

Two callers build the FileError message by hand with `QDir::toNativeSeparators`, so I'll move that into `fileFailureText` and a `saveUserFile` wrapper. The document writer then just calls the wrapper and drops its `QDir` include. Writing to standard output also needs an errno turned into a FileFailure, through `SysFile::writeStandardOutput`. Tests should cover these cases. A save to a FIFO or to a folder is refused, the target is left unchanged, and the flag is set. A symlink to a regular file is saved through. `checkSaveTarget` reports a missing folder, a parent that is a file, and a read-only folder. The message text comes out the same as before.